The test-support window that stands in for an About box is harder to read than the behaviour it models. Registering it takes a long block of class-record setup that every test class repeats. Its layout and control records list settings no test relies on. Its key and mouse handlers are near-copies of each other. I want the fixture cut down so it states only what the tests depend on: a 200×100 visible framed box with no close button, a label, and a disabled picture, and any key or click dismisses the box and is journalled. The tests that use it must behave exactly as they do now.

Today BoxWnd::Lookup builds its class record by hand inside a lambda. It calls RuntimeNewClass with the Window record as parent, assigns FactoryFor<BoxWnd>, fills the method list with Layout, CreateControls, Event_KeyDown and Event_MouseDown, and then loops over four event names to call SetEventHandler. The Series classes in the invoker test follow the same pattern, so the boilerplate is shared across test code. I want one helper, DefineClass<T>, that takes the name, the parent record, the methods and the event names. If it does not exist yet it has to be written. It must register the class, set the factory for T, store the methods and hook each listed event, so the record ends up as the hand-written one does now. It stays in a function-local static, so registration still happens once.

Layout currently sets nine properties. Several of them, namely HasBackColor, BackColor, an empty Title and MinimizeButton false, say nothing the box tests check. I plan to keep Width 200, Height 100, Frame 2, CloseButton false and Visible true. Before dropping the others I still need to confirm that the window defaults for back colour, title and minimize button don't change anything a test asserts.

CreateControls passes records for the label and the canvas that repeat the control name as a "Name" property. The label record also carries Text and TextAlign. The name already travels as the second element of each entry given to CreateControlsFromList, so the "Name" property is probably redundant, though I should check that CreateControlsFromList really names the control from that element. Dropping Text means the label shows its default text. That is fine only if no test reads the label's text, and that needs a look. The picture must stay disabled (Enabled false), because the point is that clicks on a disabled picture, like clicks on the label, belong to the box. I'll add a short comment saying so, since otherwise the disabled flag looks arbitrary.

Event_KeyDown and Event_MouseDown each push a journal line, call Hide and return false. I'll fold the shared tail into a Dismiss(entry) member that pushes the entry, hides and returns false. The two event methods stay, because the registration still points at them by signature ("%b%s" and "%b%i4i4"). They will probably become thin inline bodies in the header that format the entry and call Dismiss, so the header must gain the declaration and keep those signatures. The entry format must stay exactly "KeyDown " plus the key and "MouseDown x,y", because the tests compare journal strings.

A separate approach I'm rejecting is to move the property records into shared constants or a builder. That adds indirection for a single fixture. Plain local strings built with PropertyRecord keep each method readable and leave the control list compact.

The existing box tests are the check. A key press and a click on the label or the disabled picture should each leave one journal entry in the same format and hide the box. The box should still come up 200×100, visible, framed and without a close button. If any test turns out to read the label text or a colour I dropped, that property goes back into the record.